The departure handler, along with the tests and measurement code, reads the visitor register's columns by bare positions such as 0, 2, 3, 4 and 9. Those numbers say nothing about what they hold and break silently if the column order ever changes. Every column read should name the field it means.

Today RecordDepartureItemClick does three reads by position. It takes the record number from ADOQuery1->Fields(0), checking with toLongLong that it is numeric. It takes the name from Fields(2) and the departure time from Fields(9). A reader has to know the register's layout to see that 9 is the departure column. The tests and the measurement code repeat the same magic numbers, in gridCell, clickCell and stored() indexing. I want one named set of data columns, with RecordNumber, Name, IdentityNumber, Mobile, Telephone and Departure, for all of them to refer to.

Fields probably needs an overload that takes the named column. Raw stored() rows and model()->index still need a plain int, so there should be a ColumnIndex conversion for those. gridCell and clickCell should also accept the named column. The behaviour must stay identical: RecordNumber maps to 0, Name to 2 and Departure to 9. The existing departure and number-masking tests, rewritten with the names, should still pass and so pin that mapping down. Any other positional Fields calls in the project still need a look.